Shrewd trade judgement values talent on a curve that gives nothing at or below quality 40. Picks are also marked down by a fixed discount before they reach that curve, so many picks and every fringe player count as zero. The AI then treats them as free to add to or strip from an offer. I want the curve to start much lower, so modest players and picks carry small but real value. It should still be steep at the top: a 90 worth more than two 75s, and a 75 more than two 65s. A pick should be valued at its own rating, and lopsided trades should still be refused.

Today ShrewdCurve clamps (q − 40) / 50 at zero and cubes it, times 100. Quality 90 gives 100, 75 gives 34.3, 65 gives 12.5, 50 gives 0.8, and anything at or below 40 gives nothing. ShrewdWorth feeds a player's ShrewdQuality through this curve, then applies age, need, injury and contract terms. A pick instead goes in as its rating minus kPickQualityDiscount (12). So a pick rated 52 or less lands at or below 40 and is worth exactly zero. A bit higher, it is worth a fraction of a point.

That floor is the cause. A wide band of players and most picks add nothing to a shrewd balance. Only the contract term can move them, so they can be thrown into an offer, or asked for, at no cost in talent value. The header also claims "a 90 is worth three 75s". The real ratio is about 2.9, so the note overstates what the curve promises.

I could simply lower the floor and keep the cube. But a cube starting at 20 is much flatter at the top, and the 90-versus-two-75s property weakens. I could also keep the pick discount and only retune the curve. But the discount exists because a prospect's rating lies well below his future one, and it stacks two guesses. The pick's trade rating is already the future rating of the prospect it should bring. So I will use 100 × ((q − 20) / 70)^4 and pass the pick's rating straight in. Then 90 stays at 100, 75 is about 38.11 and 65 about 17.08. A 90 is roughly 2.6 times a 75 and a 75 roughly 2.2 times a 65, so both "faster than linear" checks still hold. Quality 48 now gives 2.56 instead of near zero.

The clamp matters more with an even power. Without max(0.0, …), a quality below 20 would give a negative x, and its fourth power would be positive, so weak players would gain value. The clamp stays, and the hand-worked table should include 10 and 20 at zero. Exactly 20 gives zero, and just above it the value is tiny but positive; 30 gives about 0.04.

The header comment has to describe the new curve and the new pick rule, and kPickQualityDiscount goes away. Anything else that names it still needs a look, including probably docs/trade_judgement.md, which the header cites.

In the tests, CurveWorkedByHand gets a new table: 10, 20, 30, 48, 65, 75, 83 and 90. Several values are rounded at ten decimals, so the tolerance loosens from 1e-9 to 1e-8. The two lopsided-trade cases keep their as-specified balances and verdicts. Only the shrewd halves are recomputed. In the first, the veteran contributes about 11.95, the 65 at quality 67.5 about 23.88, and the prospect at 83 costs 72.5515, for a verdict of 37 instead of 44. In the second, the 75 at quality 76.5 and the 58 come to about 47.31 and 6.32 against 97 given, for a verdict of 43 instead of 51. Both trades must stay refused, which is what the changed curve must not undo. The worked figures in the comments should also move to the new numbers. The test file will also need league/transactions.h.